The per-semantic-type figures in the catalog views, namely known coverage totals, resolver value counts, missing distinct values, ratios and resolvable type counts, are each worked out where they are used. Each caller decides on its own which types to include and in what order. I want one shared way to list these figures in semantic-type label order, with only the types that actually have the figure. Then every view lists them the same way. The behaviour also needs a test, because the choice of which types appear is easy to get wrong.

Right now CatalogFigures keeps known_by_type as an array indexed by semantic type, holding an optional KnownCoverage for each slot. The resolvable types are kept as SemanticTypeCounts. Any view that wants a listing has to walk kSemanticTypesByLabel, skip the empty slots, and decide for itself whether a zero total still gets a ratio. That filtering rule is subtle: a type with a zero known total still has counts but no ratio. It belongs next to the figures, not copied into every dict builder.

I'm adding a small FigureByType container that holds at most one entry per type in a fixed array, so listing one allocates nothing. Two things fill it. The first is known_coverage_by_type, which gives four parallel listings of the known coverage and adds a ratio only when known->ratio() has a value. The second is an inline shown_type_counts that keeps only the nonzero counts. I'm choosing this over returning vectors because table dicts list several of these per table, and inlining the counts lets the caller's loop fold into it. The views that hand-roll this logic probably need to switch over to it, and those callers still need a look.

The test extends the existing CatalogFigures case and copies each listing into a vector of pairs so it can compare them exactly. Code (zero total) and Location (4 total, 3 resolver values) should appear in label order, Code before Location, with missing values of 0 and 1. Category and Numeric have no known coverage and must be absent. The ratio listing must hold only Location at 0.75, because Code's total of 0 gives no ratio. The shown resolvable type counts must list Category, Code and Location, each with 1, in label order, and leave out the types never counted.